Showing a thumbnail or preview of a sprite wad means reading and validating the whole file today, which is slow for large wads. We want a cheap way to get just the first object's slot and its first few textures. The stated counts must still be checked against the file length, and the parts read must be sound.

Today the header offers ReadSwd over a byte span and ReadSwdFile over a path. Both fill a complete SpriteWad and are probably validated end to end. A file picker or browser that only wants one picture per file pays for every object, entry and page. Passing a lighter ReadOptions to ReadSwdFile would still build the full SpriteWad, so I would rather add a separate entry point with its own small result. That result holds the first object's slotId, its total textureCount, and the first `limit` SpriteTextures.

The reader takes the header, the counts and the first object record, then only the entries and pages those sprites touch. It must check that the stated counts fit the file length, so a truncated file fails early. The rest of the file is not judged. Edge cases: a wad with no objects gives textureCount 0 and no textures, a limit of 0, and a limit larger than the object's texture count.

Tests should pin down several things. The preview should match the first object from a full ReadSwdFile. Counts that overflow the file length should fail. Damage past the previewed region should not cause a failure.